Several source files in the rendering and mini-map code don't match the project's formatting style. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. The code should be brought in line with the configured formatter so that running it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In copyArea, the `covered` rectangle is built with its four clamp32 arguments broken onto separate lines in a hanging indent. The last fillArea call, which paints the strip right of the covered area, is also split across two lines. Both fit within the wider column limit the formatter uses, so the formatter wants the initializer aligned after the opening brace and the fillArea call on one line. Elsewhere the reverse is true: isVisible and the mini-map scroll code have lines that exceed the limit and need breaking. Function signatures such as drawPlacingFrame, drawVictoryFrame and onCentreMessage are wrapped earlier than necessary.

I'll apply the formatter's output rather than hand-edit, so that every touched file converges on one style. The arithmetic stays exactly the same: the int64 widening before clamp32, the order of the four fills, and the final blit are all unchanged. No test needs to change. The existing tests for copyArea's black borders and for visibility should pass unchanged, and that confirms the reformat is purely cosmetic.